Documents can be written that the program then cannot open again, and nothing catches this at save time. Reading also accepts text longer than a document may hold. The renderer reads a document from standard input with no upper bound, so a huge or endless input just keeps consuming memory. On top of that, running out of memory while saving is reported as a plain "could not write" error. Wanted: every saved document is known to read back cleanly, and oversized text is refused on read. Stream input should stop at the largest size any real document can have and say so, and memory exhaustion during save should produce the out-of-memory message.

Right now `SaveLetteringFile` hands `ReplaceFile` a lambda that only builds a `FileSink`, calls `WriteLettering` and flushes. Success means the bytes reached the file, not that they make a document. `ReadLettering` reads the text, splits it with `SplitTextLines` into `Memo1` and moves on. It never checks whether the stored form of those lines still fits `kMaxTextBytes`, so a read can accept text that probably cannot be written back under the same limit. The renderer's stdin path uses a local `ReadAll` that appends 64 KiB chunks forever, and only then calls `ReadLetteringBytes`.

For the text limit, I want a shared measure of how many bytes lines take once stored: join them with `JoinLines`, convert with `TextToDocumentBytes` and take the size. That check goes in the reader right after the split, and a failure returns `Damaged(name)`. Measuring the re-stored form, not the raw bytes read, keeps reader and writer judging the same quantity. These helpers sit outside the anonymous namespace so other code can ask the same question.

For saving, I write first, then check what landed on disk. After the flush I `fstat` the descriptor, seek to 0, and run `ReadLettering` over a `FileSource` of that size into a throwaway `Lettering`. I require it to succeed and to leave no bytes unread. The obvious alternative is to serialize into memory and compare, but that holds the whole document twice. Reading back from the file checks the real bytes with the real reader. It still allocates, so I note `AllocationFailures()` before `ReplaceFile`. If the result is `NotWritten` and the count has moved, I return `kOutOfMemoryMessage` instead of the write error. `OutputTransaction::AddDocument` stages documents the same way, so it uses the same write-and-verify function and the same mapping to the out-of-memory error.

For stream input I need a ceiling. I derive it from the format's own limits: the identification, room for two length-prefixed texts of `kMaxTextBytes`, four point lists of `kMaxDocumentPoints` at 8 bytes each, and two images of `BitmapInfo` plus `kMaxDibBytes`. I add 64 KiB for settings, which take a few hundred bytes. I first read only as many bytes as the identification, retrying on EINTR and stopping early at end of input. Only when all of it arrives and matches do I call `ReadAtMost` with that ceiling. Input that is not a document is never pulled in further; its short prefix goes to `ReadLetteringBytes`, which should reject it with its usual message. I still need to confirm that. `TooLarge` gets a message naming the limit in MiB, and `Failed` gets the "could not read" message.

The edge cases are input shorter than the identification, empty input, a read error during the prefix, and input exactly at the ceiling versus one byte over. `ReadAtMost` distinguishes the last two by reading one byte past the limit. In the renderer, `ReadAll` goes away and the stdin branch calls the new stream reader. The existing out-of-memory reporting around it stays. The header must declare the new functions.

Tests should pin these points:
- Text whose stored size is exactly `kMaxTextBytes` opens, and one byte more reads as damaged.
- A stream of exactly `LargestDocumentBytes()` is read in full, and one byte more gives the size message.
- A non-document on stdin gets the ordinary rejection without being read to the ceiling.
- A save whose read-back fails reports not written.
- An allocation failure during the verifying read turns into the out-of-memory message, both for a plain save and for a staged transaction.